The UI test harness cannot double-click, because its single clicks are deliberately spaced so two never count as a double click. It also cannot tell what happened to the program's windows over time, such as which were shown, painted, closed or hidden, and in what order. Tests need both to check double-click actions and window transitions.

Today XSession::click spaces clicks on the same spot by the double-click time so they never combine, and the only request Probe sends through the FIFO and reads a file back for is "dump PATH". I split that spacing out into a private pace() so a double_click can share it. double_click runs two clicks with xdotool's repeat and a short delay between them, then records the time of the last click. The pointer comes to the spot from beside it, because a mousemove to where the pointer already is never reports done under --sync.

For window history, the in-program probe gets an application-wide event filter that logs shown, hidden, closed and exposed for top-level widgets. An expose on a QWindow counts only when that window is exposed, and it is mapped back to its widget. The request and reply pattern that dump() uses becomes a generic ask(command), and both dump() and events() build on it, so the counter is renamed answers_. events() returns an empty list on timeout. Tests should pin down that a double click is recognised and that events arrive in order.